The lagoon painting has two visible artefacts. The bright arcs around the lagoon centre show a hard seam at one bearing, where their ripple pattern jumps instead of running continuously around the circle. The brightening of the bank pieces also switches on along what reads as a straight, ruled edge. The banks should brighten gradually towards the east along an irregular boundary and fade out again further east. The arcs should be continuous all the way round, a little softer-edged and slightly more broken up.

Each arc's radius is perturbed by noise::fbm(ac * 1.8f + 5k, 1.5f, ...). Here ac is probably the angle about the lagoon centre, so the noise input jumps where the angle wraps from one end of its range to the other, and the radius jumps with it, giving the seam. A periodic noise variant would be one option. A simpler one is to sample the noise at a point on a circle, 1.8 times (cos ac, sin ac), with the per-arc 5k offset kept on the first coordinate. The same bearing then always gives the same sample, and the seam goes. While I'm in the arcs, I'll widen the smoothstep edge to 7 to -2 and switch the break-up mottle to a finer scale, 90 instead of 120, with a tighter 0.55 to 0.8 window. I'll also raise the arc weight from 3.0 to 3.3 so they still register.

The bank term is scaled by reach, which is shared with the dust blotches below. Its onset probably produces the straight line. Rather than altering reach, and with it the blotches, I'll give the banks their own bankReach. It ramps up over x from 380 to 720, with x jittered by 110 times a low-frequency fbm so the boundary wanders, then fades back down between 1060 and 1230. The blotches keep using reach unchanged. A check should render the lagoon and confirm three things: no discontinuity in the arcs at the wrap bearing, a ragged bank boundary with no straight onset line, and banks fully dark beyond x 1230.